A clean running over many selected items gives no progress and cannot be stopped once it starts. Users need to see files and bytes freed as the clean goes, and to cancel it. A cancel must land between files, so that no file is left half-handled.

Today CleanContext carries the simulate flag, the backup copies, the backup store identity and the left-in-place list. Nothing in it lets the per-file paths report what they freed or notice a cancel request. Both the single-file clean in clean_file_in and the loop in FolderClean need the same two hooks. The first checks for a cancel before a file is touched. The second counts one file and its bytes after the file is recycled, removed or, in a simulation, counted. I'm adding a non-owned CleanMonitor pointer to the context, defaulting to null, so callers that build a context without one keep today's behaviour. I'm also adding two small inline helpers that do nothing when the pointer is null. That way the call sites stay one line each and carry no null checks.

The cancel check goes before any backup copy or removal. So a file that went has its copy, and one that stays is whole. clean_selected builds the monitor from the observer and a fresh cancel state, and the recycle bin counts bytes only. Tests should pin down that a cancelled clean throws OperationCancelled. They should also check that files past that point are untouched, and that reported counts match what was freed.